The program never builds the true/false and typing exercise screens when it starts up, so lessons with those codes can't be opened, even though the demo course now carries one of each per topic. They should be built at startup alongside the existing exercise screens and registered, so that exercise codes 37 and 39 resolve to a screen just as code 35 does.

The startup test pins the exact order in which screens are created. Today that list is TForm1, TForm5, TSecondForm, TWynik_Form, TForm9, TForm10, TForm20, TTopFiveForm, TC_MC_Form, TInformacjaForm, TPodkladForm, TQuestionForm, TOpcjeForm. Only code 35, the multiple-choice screen, is checked as registered. Once startup makes TCW_Wpisywanie1Form (typing) and TC_TF_Form (true/false), the order assertion will fail unless I update it. I can't just append the two names to the end, because the expected list has to match the real creation order. So I'll write the test to the intended order: the typing form right after TForm5, and the true/false form after TPodkladForm, before TQuestionForm. Where each one goes probably matters for which screens read hints from the loaded course, so I need to check the startup code against the comment about screens made after the main menu.

The test should also assert HasExerciseScreen for 37 and 39, next to 35. I'm taking those as the typing and true/false codes, which still needs confirming against the registration. I'll leave the steering-table size and data-root checks as they are.